When b_tapados refuses a percentage today, the console user gets "Ingrese un % a Tapar!!!!" whether the box was empty, held text that is no number, or held a negative value. The user cannot tell what is wrong. The percentage should be read by the same amount rule the console uses. An empty percentage should still ask for a value, text that is no number should be quoted back with a note on how decimals and thousands are written, and a negative value should be refused as negative.

At present the server-side check in b_tapados collapses several faults into one message. The fixture comment says the console sends the percentage unquoted. A text percentage and -1 both come back as "Ingrese un % a Tapar!!!!", the same refusal as NULL. The console side is changing so the percentage box is an amount box and goes out as quoted text ('5'). The server's b_importe_* functions apply the same rule as the console's amount reader and use the same message wording, so the server should now return the specific refusal. For 'abc' that is `El % a tapar: "abc" no es un número válido (decimales con punto, miles con coma)`, and for -1 it is "El % a tapar no puede ser negativo".

This suite still calls with raw literals in some cases (NULL, -1, 100) and quoted text in others. So I update the comment on tapar to say the percentage goes in as written, either as an SQL literal or as quoted text the way the console sends it. The table must pin down several things. NULL still gets "Ingrese un % a Tapar!!!!", and 100 still gets "El % a tapar debe estar entre 0 y 99". The two rewritten cases must get the new texts exactly, accent included. The test should also keep checking that nothing changes after a refusal. The procedure itself still needs a look to confirm it routes the percentage through the shared reader.